When a joining player's connection to the host drops mid-game, the window just closes. The seat is lost, even though the host could keep it for a while. Likewise, if the hosting window goes away, its game cannot be resumed. A dropped joining window should keep trying to get back into its kept seat until the host would give the seat up. A host that starts again should offer to resume the game it saved.

Today the game starter only knows the mirror, the link, the args, the server, the host address, the version and ports. The window closes on any closed connection because connectionClosed goes straight to close. So I give the starter the decision. connectionLost() returns true when a retry is under way, and the window closes otherwise. Retries only make sense for a non-host whose game is running, who was not closed on purpose by the host, and who holds a token with a positive grace. The grace bounds how long a reconnector keeps trying. Each due attempt calls the link's reconnect. A failed connect, or a try that reaches the host only for it to close again, counts as a failure. When the mirror announces our own seat, the retry stops. When the reconnector gives up, the starter emits reconnectFailed so the window closes then. I keep a reconnecting() query for callers.

The starter also needs two paths from the window's settings. One is a rejoin file where tokens are stored per joined address and port; nothing is stored without it, and joinedAddress_ records which host the tokens belong to. The other is a save file the own host writes after every turn. When hosting, a readable save prompts a non-blocking question, with joinOwnHost() deferred until it is answered, since the host already listens. The link must send the rejoin request before the login. Tests should pin down that the host or a host-closed window never retries, that success stops the retry, and that give-up closes the window.